The dial backup component gets only the COM device list and reaches everything else it needs on its own. That makes it hard to test in isolation and keeps its dependencies hidden. It should be given all of its collaborators explicitly when it is created, with the same behaviour as today.

Today DialControl builds CDialBackup straight from the moved-in ComDevices. So CDialBackup probably fetches the pending queue, the parameter store, the traffic log, the interface-stopping and line-connected events, and the modem lines through global accessors inside its own code. I want to pass these in as one DialBackupServices bundle: GetPendingQueue(), GetParamStore(), GetTrafficLog(), InterfacesStoppingEvent(), DialLineConnectedEvent(), the devices and SystemModemLines(). That means including the headers for pending queue and process events here. CDialBackup's constructor and its internal lookups have to change to match, and that work is elsewhere. I pick a bundle struct over a long parameter list so that a test can put fakes in one place.

If the bundle holds the devices by reference, DialControl has to own them. So I keep a const devices_ member and declare it before dial_. Members are initialized in declaration order, so devices_ exists before dial_ reads it. A test should build CDialBackup with fake services and check that Start, Stop and LastError act as they did before.